Several source files have drifted from the project's formatting style. There are stray double blank lines, short if statements split across two lines, misaligned trailing comments, and awkward argument wrapping. I want them brought back in line with the formatter so that future diffs only contain real changes.

In this fuzz-style check, CheckOrdinary builds the message with BuildSignalMessage. The braced initializer list is wrapped onto its own indented lines, and kKeyBytes, a and b come after it. That is not how the formatter lays out a call whose first argument is a braced list. The formatter wants the call to begin on the line after the assignment, with the later arguments aligned under the open parenthesis. The other files show the same drift: single-statement ifs broken over two lines, extra blank lines before namespaces, and comment columns that no longer line up.

I will run the project's formatter over the affected files rather than hand-edit them. That gives consistent output and makes a later re-run produce no changes. Nothing in the behaviour changes: the same fields go into BuildSignalMessage, and the ok checks and the ReadSignalMessage round-trip are left alone. The only thing to confirm is that everything still compiles and the existing tests still pass.